In the blind-slat diagram, the longwave view's radiation fans and the blue dimension arrows do not reliably meet the slat they describe. The four longwave fans should stand on chords three, seven and eleven: one leaving chord 3, one leaving chord 7, and one arriving at and one leaving chord 11, each with its first arrow along the chord's normal. The thickness arrows should point at the midpoint of the lower slat's first chord. The crown arrows should meet the chord line and the crown height. Readers should be able to trust which surface each arrow refers to.

The solar view already has a test that pins its beams to chords three, seven and eleven. The longwave view and the dimension annotations have nothing like it, and I suspect their arrows are placed from fixed offsets rather than from the slat geometry. Each fan needs an anchor and a direction taken from an actual chord: the chord midpoint, and a point two chord-lengths along the normal, found by rotating the chord vector. The sign picks the side. Chord 3 sends its fan out on the negative side and chord 7 on the positive side. Chord 11 has two fans: one comes in from the positive side and ends at the midpoint, and one leaves toward the negative side. The thickness arrows should both end at the midpoint of the lower slat's first chord, which is index 14 in the chord list. The crown arrows should sit at an x of 0.9 times the width. One goes up to the chord line and the other stops at the crown height above it.

I want the drawing to compute these endpoints from the same rounded chord coordinates that slatChords() exposes, so the arrows and the slat agree to the pixel. Rounding each midpoint and normal point once, with R, avoids a one-pixel drift between the shaft and the surface. Longwave shafts keep pen width 1. With WoverR at 0.2 there should still be 14 chords, and four fans of ten arrows each. Every arrow is three lines, so 120 red lines in total, and the first arrow of each fan is the one aimed straight at its target.

Edge cases: a fan that arrives must have its shaft start out on the normal and end at the midpoint, not the other way round, or the arrowhead ends up on the wrong end. The crown arrows must keep their symmetric approach: the lower shaft starts at yA = R((3·167+99)/3), and the upper one starts the same distance above the crown height. I should probably check that the spacing and width arrows still produce exactly two tips each, so that the blue count stays at eight.

The tests I'm adding pin the start and end of each fan's first shaft against mid() and normal() of the target chord. They also pin the eight blue shaft tips, with the first two at the lower slat's first chord midpoint and the crown tips at (311, 167) and (311, 159). Finally they pin the start point of blue line 18 and the start height of blue line 21 for the crown approach. These indexes depend on drawing order, so the order must stay stable.